With the model set to "Auto", the voltage charts on the monitor pages (bypass, main, output and battery) sometimes plot a point at 0 V right after the UPS model is detected. No real measurement was taken at that moment, so the drop is misleading. The charts should only plot real readings.

Once the model is known, the live stores are cleared and the settings are read again before the next live cycle ends. When the measure page gets settingsDownloaded, it relabels the grids with SetMeasureGridLabels and then calls refresh(). refresh() is the same handler used for liveCycleEnded, so it probably also adds a point to the chart. At that moment the stores are still empty, and the empty values get plotted as 0 V. I want the settings handler to redraw the values with the new labels without adding a chart point. showValues() already does exactly that for linkReset, so I'll use it here too. Chart points then come only from the end of a live cycle. I'll explain this in the comment next to the connection.

The test sets the measurements and puts model code 2 in register 78, then connects with item 0 ("Auto"). It waits for modelDetected and then for two cycle ends. For each of ChartByVolt, ChartMainVolt, ChartOutVolt and ChartBattVolt, it checks that no segment point has y equal to 0 and that there are at least two points, so the charts are still being fed.